The PostgreSQL COPY code no longer matches the project's clang-format style. Long initializer lists, ternaries, call chains and trailing comments are wrapped by hand, and some lines run past the column limit. The sources, tests included, should be brought back to what the formatter produces so that a format check passes and later changes show only real edits.

In the connection code, the keyword array for PQconnectdbParams is packed three entries to a line. The error-message ternary is also split after the equals sign, which is not how the formatter lays it out. Behaviour is fine. The keyword and value arrays stay parallel, empty values still become null pointers, and the error path is untouched. So this is purely a layout fix. I want it to be exactly the formatter's output rather than my own rewrapping, otherwise the next format run will churn the same lines again. That means the keywords go one per line, since the packed form does not fit, and the message ternary breaks before the colon.

The same treatment applies to the writer's BulkCopy config read, the executor's zone table, SQL strings and log message, the header's declarations and comments, and the COPY integration test table and expectations. Nothing changes semantically, so no new test is needed. The existing unit and integration tests should still pass unchanged, and a clang-format dry run on these files should report no differences.